In the games list, long team names run past their columns. A long home name collides with the dash between the teams, and a long away name runs into the right-aligned score. Names should be shortened to fit their column, with a full stop marking the cut. The crest and any formatting around the name must stay intact so rows stay readable.

Today `spiele_liste` puts `Team_String(TEAM_NAME_WAPPEN, …)` for home and away straight into the row. The home name is tabbed at 2 and the away name comes after the dash at 126. Nothing limits their width, so a long name overlaps the dash or the score. I want a helper in the overview code that takes a team, a font and a pixel width and returns the crest-carrying string, fitted to that width. Clipping the whole `TEAM_NAME_WAPPEN` string won't work, because it holds the crest and control marks, and cutting there could break them or drop the crest. So I look up `TEAM_NAME_ROH`, find it inside the full string, and shorten only that part. Each trial is measured with the crest and marks before and after it, using `Font_Text_Breite_Mit_Tabs`.

If the full string fits, it comes back untouched. Otherwise I drop characters until the name plus "." fits, then strip trailing blanks and dots so I never produce "X ." or "X..". Edge cases: an out-of-range team returns an empty string. A missing font, or a raw name that can't be found, returns the full string unchanged. A name that shrinks to nothing leaves just the crest with no lone full stop.

The caller needs column constants: dash at 126, score right edge at 309 with 5×7 reserved, and a small gap. It also needs the away start computed from the width of "-  ". A test should pin down that a name that fits is unchanged, that a long name ends in a single "." within the width, and that the crest prefix survives.